Some lines in the meet-list code run past the project's column limit, and a few one-line function bodies don't match the brace style used elsewhere. I want this file formatted like the rest of the codebase so diffs stay readable and the formatter check passes. Behavior must not change.

In this file, meetCodeOf has its whole body on one line with the signature. In BuildMeetList, the loop that fills lstTaikai from meetListEntries fits on one very long line. Both are probably outside what the project's formatter now produces. The related source, header and test files are being reformatted the same way: single-line bodies are split out, and long argument lists and expressions are wrapped near 100 columns. So the likely cause is a tighter column limit together with a rule that no longer allows short functions on a single line.

I will only break lines. That means putting meetCodeOf's body in its own block and moving the setItem call onto its own indented line under the for. I'm keeping the for without braces to match the other wrapped loops. I won't rename anything or touch the logic, because the counter increment and the move of each entry must stay exactly as they are. No new test is needed. The existing meet-list tests, including EntriesAndCodes for meetCodeOf, should pass unchanged. A formatter check is what confirms the result.